The simulated lamp keeps every write it receives forever, so long benchmark runs with verified uploads keep growing that log. The total count of writes must stay exact. The simulator also has no way to act like a real lamp that confirms a set point write but then loses or garbles it. Without that, upload verification cannot be tested. The lamp should keep only its recent writes, and a fault should be able to spoil one set point this way.

Today `SimLamp::receive` appends every write to `_received` under the mutex, and `received()` hands back a copy of the whole log. Uploads now read every point back after writing it, which doubles the commands. A bench of 6 channels of 144 points, run again and again, makes that log and each copy of it grow without end. I plan to make `_received` a deque capped at `kReceivedKept`, dropping the oldest entry on overflow. `received()` then builds a vector from it, and `_count` keeps counting every write, so `receivedCount()` still reports the true total. The test writes `kReceivedKept + 10` commands, each with its index in the last byte. It checks that exactly `kReceivedKept` are kept, that the first kept is write 10, that the last is the final write, and that the count equals the total.

To test verification I need a lamp that says yes to a 0x0F set point but ends up holding something else. I'm adding `spoilPointAt`, the write number to spoil, and `spoilPointByDropping` to `SimFaults`. The fault acts only on a 0x0F of at least 7 bytes sent on the command characteristic, and it is copied under the same lock as the other faults. Dropping answers through the base `SimLamp::answer`, so the model is probably never updated. Altering flips the low bit of the value byte and passes the changed command to the model. In both cases the reply stays 0x0F.

The test sets a count of 1 first, so the set point is write 2. With dropping, the channel keeps {0,0}. With altering, it holds {600,201} instead of {600,200}.